Each ball step currently runs the windowed first-pass hit test, even when the ball is crossing empty parts of the field where nothing can be hit. With hundreds of balls at high speeds, that cost adds up. Steps through stretches known to be empty should skip the test, and play must stay exactly the same as with the full scan.

Right now steps_with_window moves the ball, then calls hit_window::cells_hit with HIT_FIRST_PASS on every step, up to ball_speed and kMaxBallSpeed steps per frame. A result of 0 means nothing was hit, so it sets clear_hit_cell and continues. When a ball is travelling through an empty 2 x 2 window, the next several steps often land where the answer is still 0. I'll let cells_hit optionally fill in a QuietBox when no cell of the window takes part. The box is bounded by the furthest reach of the neighbouring cells outside the window, which is why Reach gains furthest_before and furthest_after and why kLowestPlace is now derived rather than hard-coded. Before calling cells_hit, the step checks quiet.holds, which is a strict-interior test so that centres on an edge still get tested. I'm caching one box per call rather than per grid, so nothing goes stale across slots.

A box stays valid only while the grid is unchanged. So after any hit, where apply_hit runs and the ball is reloaded from ball_table, I reset quiet to an empty box, which holds no centre. The risky edge cases are balls coming at a zone's edge from an empty stretch. The equivalence test should therefore add seeds with sparse grids and with lone steel blocks surrounded by crowding balls, then check that the windowed play ends exactly like the full-scan reference_hit_test play.